When a scan's records reach the spool over more than one connection, some of them may have been lost or reordered. Replaying such a scan to file should not pass it on as if it were whole. It should send nothing and log an error that explains why.

Right now SpoolNode::prepare builds a PreparedReplay from kel_spool_scan_windows(scan_id), moves to the first window and calls failures_.succeeded(). It never checks how the records arrived. In store, a non-start record can now come over another connection than its start, and it gets marked with kel_spool_mark_cut before it is stored, so a replay always finds the mark. prepare has to read that mark back. I'll ask prepared->windows.cut() for the optional text. If it is set, I log an error naming the scan, say nothing was sent, include the cut text, and return nullopt before taking any window. This is a deliberate refusal and not a Redis failure, so I still call failures_.succeeded(). Otherwise a healthy spool would count as failing.

A test should store a start from one connection and a later record from another, then run a replay. It should check that nothing is sent, that the logged error carries the cut text, and that the failure count does not rise. A second test should check that a scan with all its records on one connection still replays as before.